Every failure site chooses its own log line and error text, so the same outcome can be logged and worded differently depending on where it happens. Each run outcome should have one place that decides what it logs and what it tells the user, and every report should follow it.

Today `CRunSurface::Fail` takes the outcome along with a log index and a string id. Each caller picks the pair itself. `CFlashWriter` and `CUpdateRun` pass them by hand, and the choices are uneven: some pass -1 for the log, and the erase refusal reuses `kLogEraseTimeout`. Execute's refusals call `ErrorBox` and `WriteLog` directly. None of this keeps the outcome and what gets reported in step. I'll move the log index and text id for each outcome into a table keyed by `RunOutcome`. `Fail` will take only the outcome, and a `Report` step will look up the row, write the log only when its index is 0 or more, and show a box only when its text id is nonzero.

I'm keeping `Report` separate from `Fail` because Execute's refusals must report without calling `SetOutcome` or `RestoreControls`. The completed status text should come from the same table too. A test should check that the table has exactly `kRunOutcomeCount` rows, and that each outcome keeps the log line and message it had before, including the ones that have no log line.